Today mapwheel cannot be given a map to open. It ignores any command-line argument and always asks for one. It also cannot take a map dragged onto its window. And it looks for its Maps folder and help file only in the folder it was started from, so an installed copy started from anywhere else finds neither. Users want `mapwheel some-map.gif` to open that map directly, and dropping a map file on the window to open it. Mistyped arguments should be reported, and the installed data should be found wherever it was installed.

At present Program::Main takes no argument. When the splash closes it calls OpenMap with an empty name, which always brings up the open dialog. The help path, and the dialog's starting folder when no recent map is recorded, are both worked out from m_state.StartDir alone, which is the current directory at launch. An installed binary run from a home directory therefore gets no Maps folder and no help. main reads only --version and --help and ignores every other argument.

I want Main to take an optional mapFile. main will get it from a command-line reader that runs after Qt has removed its own options. If the given map opens, the flow continues as before: the scaling dialog on a first run, otherwise the usual next step. If it cannot be opened, OpenMap has already reported why, and the user should then be asked as on any start. That fallback must not run if the failure has already ended the program, so I check m_ending before falling back to OpenMap(QString()). For the data location I keep StartDir first, so a portable layout still wins. I add a DataFolders list made of StartDir followed by the install data folder, found from QCoreApplication::applicationDirPath plus a relative path fixed at build time. Computing it from the binary's own location means any installation prefix works, where a hard-coded absolute path would not. HelpFilePath and InitialFolder then take the list instead of a single directory.

Dropping a file on the window goes through the same OpenMapAndCalibrate path as Open Another Map. A drop that arrives while a map is already being opened must be refused, and the m_opening guard alone would ignore it without telling the user. So OpenMapAndCalibrate also sets FrmMain's opening state around the call to OpenMap, and the drag is rejected during that time. The drop handling itself only accepts a single local file, and only as a copy or link, never a move. That keeps a file manager from deleting the user's file.

Tests should check that the start-up folder is preferred over the installed one. When only the installed folder has Maps or the help file, those must still be found. They should also cover the command-line reader: relative paths resolved and cleaned, a file after "--", an unknown option, and two maps given at once. Finally, a drop of several files or of a folder should yield nothing.